The virtual board window builds its own output lamps and input sliders. The Stepcraft window now needs the same board lamps and sliders for its simulation panel. We want one shared set of lamp and slider widgets used by both windows, so that the two look and behave alike and the UI code is not kept twice.

Right now BoardWindow defines a private Lamp class in its source file. It builds an "出力" group box from three output lamps (red LED, then green 出力1 and 出力2(モータ)) and four amber Bit4–Bit7 extension lamps. The header keeps these as two fixed arrays of Lamp*. The "入力" group is three QSliders with three reading QLabels. Each slider spans 0 to board_sim::behaviour::kInputMax, starts at server_.model().input(i), and is wired to the server on valueChanged. Stepcraft's simulation panel, which replay now drives through slider(id), needs the same parts, so copying them would leave two lamp implementations to keep in step.

I'm moving both groups into ui_common as BoardLamps and InputSliders. BoardWindow will hold just lamps_ and inputs_. The header forward-declares those classes in pendra2::ui and drops the Lamp, QSlider and array members. The refresh code that set lamps and readings has to go through the new widgets' API. Slider value changes must still reach the model, and readings must still follow the slider. A test should check that the lamp colours and labels come out the same, and that the slider range and starting values still match the model.